The library-archive helpers sit in the global namespace under loose names like searchLibrary, archiveNames, libraryHoldsArchive and libraryIsEmpty. Nothing at a call site shows that they belong together or where they live, and names like archiveNames are generic enough to collide. Group them under one clear owner with short names, and update every caller and test.

Right now this file defines four free functions. searchLibrary lists "*.svz" under Library::folder() and returns an empty optional when the folder cannot be listed. archiveNames filters the matches down to names. libraryHoldsArchive and libraryIsEmpty combine the two, so a library that cannot be listed counts as neither empty nor holding one. Their behaviour is fine. Their names are the problem: a caller in the startup sequence, the route list, LoadBlink or frmRoutes reads "libraryHoldsArchive()" with no hint of its home. Nearby helpers are being gathered the same way, for example ordinaryFiles into OrdinaryFiles::find, so I'll put these four in a LibraryArchives namespace, matching the header name, as search, names, holdsOne and isEmpty. I'm not making a class, because there is no state to hold.

The bodies don't change, and that includes the optional check that keeps an unlistable library from counting as empty. Inside the namespace I'll still qualify the calls so they read plainly. The header declarations have to move into the same namespace. Every caller then needs updating: StartupSequence, the route-list filler, the decision code, LoadBlink, frmRoutes and the LibraryArchivesTest cases. The existing tests should keep passing unchanged in meaning, in particular that an unlistable library is neither empty nor holding an archive, and that a missing folder is empty.